When a Krylov run with the incomplete-LU preconditioner stops with IDID = -11, the message only says the nonlinear solver failed to converge because of an unrecoverable error. Often the real cause is that the preconditioner's incomplete factors did not fit in the storage set by LENPFAC and LENPLUFAC. The user has no way to see this, or to know how much storage to give. In that case the message should say the factor storage ran out, how many entries the factors need against how many were given, and what LENPLUFAC would be enough, or that LFILILUT could be lowered.

Today the error reporting function receives only idid, tn, h and tout. So for DASKR_UNRECOVERABLE it can print nothing more than the generic line about the nonlinear solver failing to converge. Yet the preconditioner's set-up is now able to find out how much factor storage the factorisation would have needed, and it writes that number into IPAR(28), which is ipar[27] here. That information is what a user needs. The only thing between it and the message is that the reporting function cannot reach the solver state.

I will pass the context c into ErrorMessages and update all three call sites: the bad-weight exit and the DDASIC failure in the initial-condition loop, and the general error exit at the end. For the unrecoverable case I branch on c.Info(12) != 0, meaning the Krylov method is in use, and on c.ipar[27] > 0. In that branch the message gives t, h and the need. It also gives what was supplied, which is (IPAR(3) + IPAR(4)) * NEQ written as LENPFAC*NEQ + LENPLUFAC*NEQ. Then it suggests a LENPLUFAC taken from DJLENPLUFACNEEDED and shows the current values of IPAR(4) and IPAR(6). That helper takes a pointer to neq, so I copy c.neq into a local first. When the condition does not hold, the old two-line text stays exactly as it is. I want the message to name the input parameters the user actually sets, rather than describe the cause abstractly, because those parameters are what the user has to change.

The IPAR(28) slot lives in user-owned ipar and persists between calls. A value left from an earlier run, or garbage the caller put there, would make a later unrelated failure look like a storage problem. So in the first-call initialisation, next to the resets of the counters, I set ipar[27] to 0 whenever INFO(12) is nonzero. A set-up that overflows writes it again. If the need cannot be computed, because the factorisation fails for another reason or the need exceeds an int, the preconditioner side reports 0. The > 0 test then sends the user to the generic message instead of printing a bogus number. Because of the > 0 test, the zero the helper returns when there is no need is never printed.

There is a separate fix in the same loop. The smallest step allowed was 4 * uround * max(|tn|, |tout|). That ties hmin to a tout that can lie far from where the integration actually is. I record a span in R(LTSPAN) as |t| + 1000 |h0| once the initial step h0 is known. I do this both on the early return after the initial-condition computation and on the normal path before Phi is loaded. Then I let DaeSmallestStep compute hmin from uround, tn, tout and that span. The exact rule lives in that helper and probably still needs a look to confirm it keeps the old floor where the old floor was right.

Other parts have to change as well. The preconditioner module must write IPAR(28) on overflow and must provide DJLENPLUFACNEEDED. That function rounds the excess over LENPFAC*NEQ up to a multiple of NEQ and uses at least 2. Its declaration has to be visible here, and DaeSmallestStep and the LTSPAN slot must exist in the real-work layout.

The test should run the heat problem by the Krylov method with drop tolerance 0, fill 10 and LENPLUFAC = 2. It should expect IDID -11, a need larger than (5+2)*n, and both message lines word for word with the numbers filled in. Then it should run again with the suggested LENPLUFAC and expect the run to reach tout with IPAR(28) back at 0. At the preconditioner level, a small arrow matrix should show that the reported need is exact: the factorisation succeeds with that storage and overflows with one position less.